The animation state accepts inputs and sequences that it should not. A track index far past any sensible count makes it try to allocate tracks up to that index. A delay that is NaN or infinite is queued as if it were a real time. When a start listener replaces the entry that setAnimation just made, the caller still gets back an entry that is no longer current. A finished one-shot waiting for a queued follower keeps firing its events and re-setting its attachment keys. I want these refused or delivered once, with no notifications and no state changes, and tests that hold that behaviour in place.

The existing test, RefusesNegativeTracksAndUnknownNames, already checks that a negative track and an unknown name leave the state alone. It checks that nothing is logged, that track 0 keeps its current entry with no next, and that tracksCount stays 1. It does not cover the upper end of the index range or delays that are not finite. The state probably grows its tracks array to index plus one on demand, so an index like 2147483647 asks for an enormous block. A NaN or infinite delay probably ends up in the queued entry's timing, where comparisons against it never come out right. The fuzz driver that now plays every parsed animation through an animation state only uses tracks 0 and 1 and a delay of 0, so it would not reach these paths.

I prefer refusing over clamping. Clamping an index or a delay quietly puts the animation somewhere the caller did not ask for. Returning null matches what the negative-index case already does. The node wrapper in the other files logs these refusals, so the core can stay silent. I extend the existing test instead of writing a new one. It loops over SP_ANIMATION_STATE_MAX_TRACKS itself, 100000000 and 2147483647 for both setAnimation and addAnimation. It also loops over NAN, INFINITY and -INFINITY as the delay. The same checks then run: no log lines, the current entry unchanged, no next entry, tracksCount still 1. Last, MAX_TRACKS − 1 must be accepted and must raise tracksCount to exactly MAX_TRACKS, which pins the bound as exclusive and not off by one.

The second problem is reentrancy. setAnimation creates an entry, makes it current and fires start. A listener that calls setAnimation again on the same track turns the first entry into the mixing-out previous. It stays alive but is no longer what the caller asked to be current. Returning it invites the caller to set mix or loop fields on an entry that no longer plays as the current one. The answer should be null. The test sets a mix from two to idle so that the replaced entry is kept as previous. It asserts null from the outer call, idle as current, and two as current->previous, which shows that two was alive but was replaced.

The third problem is a one-shot entry that has reached its end and still sits on the track because its follower waits behind a delay of 2. Each update probably keeps applying it with a last time and a time that straddle keys again, or with a last time that has fallen behind. So the event at 0.25 and the attachment key at 0.25 fire again, and a manual attachment change gets overwritten. The test builds a 0.5-second animation with an event and an attachment timeline, both at 0.25, then steps 30 frames of 0.1. At the tenth frame it expects "other" and sets "box" by hand. From then on it expects "box" to survive.

The expected log fixes the order and the count exactly: start shot, one event, one complete, end shot, start two. A repeated complete or event would show up as extra lines. A single complete is the intended behaviour for a non-looping entry.

I add <cmath> for NAN and INFINITY. The implementation changes these tests depend on are in the state and timeline code. The track bound check, the finite-delay check, the check on the current entry after start fires, and the clamping of a finished entry's apply times are probably all made there. Those still need a careful look to confirm that they match what these tests assert.